The splitter still paints its face through the old control-face header. The rest of the skinned controls are moving to the section-paint and skin-text headers, with a new argument order for painting a control face. The splitter should build and paint the same way they do, so the old header can be retired without breaking it.

TsSplitter::Paint gets the parent backdrop through GetControlBackdrop and BackdropFromQuery. It then calls PaintControlFace with the cache bitmap and offset first and the state last. After that it draws the glyph or grip and blits the cache to the canvas. The old declaration comes from sControlFace.h. The status bar, spin edit, group box, check box, speed button and scroll box are all switching to sSectionPaint.h and sSkinText.h. In the new PaintControlFace order the state comes right after the backdrop, then the rect, the offset and the cache, and then a trailing flag. Every caller that wants the border drawn passes true for that flag. TsSpeedButton uses PaintControlBackground when it wants the face without the border.

The splitter bar should keep its border, so I pass true. The state, rect {0,0,Width,Height} and offset {Left,Top} stay the same, just reordered. The splitter does not write text, so including sSkinText.h is only for matching the other files. sControlFace.h can probably be deleted once no file includes it, but I still need to search for any remaining callers. To test, the splitter should look the same in every PaintState before and after, with the grip still drawn on top.